The cash-flow list builds every ledger row in full before the grid shows anything. For large ledgers this is slow and costs a lot of memory. The list should keep its rows compact and work out each value only when the grid shows it. Reading, filtering and totals must behave exactly as they do now.

Right now FluxoCaixaProvider only overrides read(). That returns FluxoCaixaRazao::ler() with Origem::Sem, so the whole ledger is materialised as a ResultSet. The base Provider now offers readSource(), which returns a shared RowSource whose values are computed on demand. By default it returns nullptr, and the cache then falls back to read(). FluxoCaixaRazao also gains lerLinhas(), which builds the ledger compactly. So all the provider needs is to override readSource() and forward to lerLinhas() with the same connection, the m_tipo filter and Origem::Sem, mirroring read(). I also need to include RowSource.h.

I keep read() rather than dropping it. It still builds every row, and anything that wants a full ResultSet can use it. The header comment should say that the cache prefers readSource(). One test should check that the provider hands back a non-null source. Its row count and values should match ler() for the same tipo, both with and without a means of payment.